When a learner presses Play on a sentence-reading screen with nothing to read, such as an empty lesson or missing meaning, an automatic reading starts that waits forever until Stop is pressed. Instead, pressing Play with nothing to play should tell the learner so and leave the screen idle.

Right now, pressing Play on an empty lesson sets AutoPlaying and leaves it set. The test waits 50 ms, checks that AutoPlaying is still true, and then relies on the Stop button to end the reading. To the learner, that looks like the program is busy doing nothing. The word study screen behaves the same way. I want both screens to check for playable content before they enter the auto-play state, and to show a single message instead. I don't want to just end the reading right after it starts, because that would flicker the buttons and still leave the learner with no explanation.

The test should then check that exactly one dialog is shown, that AutoPlaying stays false, and that the Stop button is disabled. That last check confirms no reading ever began. After that it clears the shown dialogs, so the later full-screen next/previous checks start from a clean dialog list.